Scanned pages with patient labels have two gaps. A page that carries the same linear label twice, which is common when two copies are stuck on, must yield that one patient number; it must not be refused, and it must not trip the library's assertion on merging results. A label stuck on upside down, whether linear or QR, must still be read. Both cases need tests so they stay fixed.

Today every pass scans all rows with try-harder, and rotation is tried only when `hintsFor` is asked for it. The library build asserts when it merges two results that each span several rows: the same linear code in two places, or one code found again in a reduced copy. `readFile` first reads a page reduced to about 150 dpi. If no number turns up, it reads the page again at full size, so a 300 dpi page with two copies of one Code128 is exactly the risky case. I am dropping the `rotated` option and leaving try-rotate off. Rows are read both ways, so an upside-down linear code is still found, and matrix codes are found at any angle. A linear code stuck on sideways is not looked for, because that would double the time of every page. The full-size retry only needs to look for linear codes again. Data Matrix reading also moves from square tiles to full-width overlapping strips, because the library only searches the middle row of what it is given.

The tests pin both behaviours. Two Code128 labels with the same text on a 300 dpi page must give `Status::Found` and 2345678. A page turned 178 degrees at 200 dpi must give 3456789 for both Code128 and QR. I use 178 degrees rather than exactly 180 so the test covers a slightly skewed label.